Text a client sends, such as an install namespace, goes into trace records as it is. A newline or other control character in it can start a line that looks like a real record, for example a forged "Install done". Every client-supplied message should stay on its own record line, with nothing that can pass for a record of its own.

Today the trace writer copies the formatted message straight into the record. Any C0 control, DEL, C1 control, U+2028/U+2029 separator or bidi override in client text therefore breaks the line or reorders it. I am declaring an escaping routine next to copy_format_with_narrow_strings. It maps \n, \r and \t to their escapes, other controls and bytes that are not valid UTF-8 to \xHH, and the offending code points to \uHHHH. It doubles each backslash so that a literal "\n" cannot pose as an escape. A strict UTF-8 decoder that rejects overlong forms and surrogates lets valid multibyte text such as é or an emoji pass through unchanged. I escape inside the record writer and not at each call site, because one place cannot be forgotten.

Escapes make the text longer, so the routine never writes a partial escape or a split character. It stops before the piece that would not fit and terminates the output whenever size is not zero, even when the input is null. Tests should check that each kind of input is shown as expected. A thousand newlines should give exactly 511 "\n" pairs, which pins the cut. A namespace with a forged record should leave one line per record and no forged "Install done". The bounding of client text on the support side still needs a look.